Two problems in the batch archiver show up with crafted or oversized archives. First, adding files to an existing archive trusts the packed size each directory entry claims. A directory claiming close to 2 GB for one entry makes the add step reserve that much memory, or fail trying, before a read finds the data missing. Such an entry should be reported as damaged, reserve only what the archive file actually holds, and leave the archive unchanged. Second, progress totals given to the 32-bit collecting and progress events can wrap negative when sizes sum past that range. They should stop at the range's end instead.

In LoadArchiveForAdding, every existing entry that is kept has its data copied into image.data. The buffer is resized by std::max(entry.packedSize, 0) first, and only then does the code check for a negative size, seek and read. A positive but inflated packedSize from the directory therefore becomes a huge allocation before anything notices the file is too short. The prefix works the same way: it is resized to the archive start offset before reading. The fix is to compare the directory's claims with the real file size before allocating. I query the file info once and throw EInvalidArchive if start is beyond it.

For each entry I compute position = dataStart + dataOffset. If packedSize or dataOffset is negative, or packedSize is greater than fileSize minus position, I throw EDamagedEntry with the entry's name. I write the comparison as a subtraction rather than position + packedSize so that adding two large values cannot overflow. After that check the resize uses packedSize directly, and the seek goes to the computed position. If the file info query fails, fileSize falls back to 0, so any entry claiming data is refused rather than trusted. Because the throw happens before anything is written, the archive on disk stays as it was.

The progress side is separate. CollectFiles and PackFiles sum sizes into int64_t and then static_cast to int32_t, which can wrap negative. I add a shared ProgressCount helper that clamps to [0, INT32_MAX] and use it for every total passed to OnDoneCollecting and OnProgress. The extract path in the other file gets the same treatment, and the header documents that the events report clamped counts. The per-file size in PackFiles is still a plain cast. That probably needs a later look, but a single file's bytes are already in memory at that point.

Tests should cover three things. Adding with an entry whose packed size is near INT32_MAX must raise "Archive entry claims.txt is damaged", the largest allocation must stay small, and the archive bytes must be unchanged. A directory whose claimed sizes sum past 2 GB must report a clamped total during Extract and never a negative running total. ProgressCount itself must map -1 to 0 and 2^32 to INT32_MAX.